Display names that people set in their profile settings follow loose rules. Today anything from 1 to 32 characters is accepted after trimming, so two-letter names, 32-character names, punctuation and emoji all get through. We want the profile update to enforce the intended display name rules instead. A name must be 3 to 20 characters. It may use letters from any script (Turkish, Chinese and so on), digits, underscores and dots. Punctuation such as "!", emoji, and symbols like "×" must be refused with a clear message, and any refused update must leave the stored name as it was.

Right now `update_profile` reads `display_name` with `string_field`. It passes the text through `account::clean_display_name`, and on an empty result it fails with "Display name must be 1 to 32 characters." Cleaning only trims and checks length. So the tests use "Al" as their accepted name and `std::string(33, 'x')` as the one that is too long. Nothing in that path looks at which characters the name contains, which is why "Ada!" or a name ending in a waving-hand emoji is stored without complaint.

The fix lives in the account rules, not in the handler. I'm adding a check next to the existing profile rules that returns either the cleaned name or a refusal message, and `update_profile` forwards that message through `fail`. This is better than putting character tests inline in the handler because any other place that sets a display name can share the rule. Returning the refusal text, instead of an empty optional the way `clean_display_name` does, also lets the user learn why a name was rejected, not just that it was the wrong length. A null or non-string field has no text to check, so it fails directly with "Display name must be 3 to 20 characters."

The character test has to be Unicode-aware. Limits count characters, not bytes, so a three-ideograph name must pass even though it is nine bytes of UTF-8. "Ç", "ğ" and "Ş" are letters and are allowed. "×" sits in the Latin-1 block but is a symbol, so it must be refused even though its neighbours are letters. Trimming happens before counting, so " Al " counts as two characters and is refused. Blank names, null, numbers and control characters stay refused.

The tests need to move with the new limits. The accepted baseline name becomes "Ali", because "Al" no longer qualifies, and the final check that a refused update leaves the stored name untouched now expects "Ali". On the accepting side I'm pinning a name with letters from another script, a name of three ideographs, and an exactly twenty-character name mixing letters, digits, underscore and dot. On the refusing side I'm replacing the 33-character case with a trimmed two-character name, a 21-character name, "!" punctuation, an emoji, and "×". The about-field cases and the protected-field case keep the same shape.